Replace All in the Find window gets very slow when the text holds many occurrences, and worst when many of them sit on one long line. It should run about as fast either way, while giving the same text, the same count and a single undo step.

Today frmFind::replaceAll loops over TextSearch::find with NoHighlight. Each call after the first starts from the end of the previous replacement and reads the text again, probably a whole block at a time. On a long line with many hits that makes the work grow with the number of hits times the line's length. I will move the job into TextSearch as a replaceAll that reads the text once, finds every match itself and applies the replacements inside one edit block. The dialog then just calls it and shows the count message as it does now. Keeping this in TextSearch, rather than speeding up the dialog's own loop, keeps the WholeWord and MatchCase rules in the one place that already defines find, so Replace All cannot drift from Find Next.

The result must match the old loop exactly. A replacement that contains the search text is never searched again. Matches do not overlap. Whole-word boundaries are judged as the loop judged them, so the character just before a later match may be the last character of the replacement just put in, not the original text. I also need to check how an empty search text behaves. The box's caret and selection should move as each replacement would move them. Tests should pin down the count, equality with the old loop's output (including the boundary case), a replacement holding the sought text, a single undo, and a long line of many hits.